The test fixture database is built by a private, hand-written copy of the database layout: its own table creation, column naming and typing, row inserts and transaction handling, separate from the code that writes real databases. If the real layout changes, the fixture keeps producing the old shape and tests go on passing against a database the application would never write. The fixture should be produced by the same writing code the application uses, with the same four tables and the same rows, so tests exercise the real on-disk format and there is one definition of it.

Right now writeFixtureDatabase opens a sqlite3 handle and, inside a single transaction, creates an empty meta table. It then builds players_regular, players_playoffs, teams_regular and teams_playoffs through local helpers. createTable emits a row_key INTEGER PRIMARY KEY and a season_start column, then f0, f1 and so on, with types taken from replyFields. insert prepares a statement per row and binds text, integer or real values depending on each field's type. Each row's row_key is the fixture's own key, and the playoff tables keep only entries whose key is at most kPlayoffKeyLimit.

All of this repeats the storage format that dataset::writeDatabase probably already defines for real data. The schema, the column names, the integer-versus-real choice and the meta table all live in two places. Nothing forces them to agree, so a drift would go unnoticed.

The fix I want is to describe the data instead of the SQL. I'll build four dataset::Dataset values, one per table name and family, push {seasonStart, row} pairs into them using the existing playerRow and teamRow, and hand them to dataset::writeDatabase with an empty third argument. That argument is probably the meta entries, and the current code writes none. I'd rather not keep a thin sqlite layer that calls into shared helpers. The point is that the fixture should not know the layout at all, and the whole-database writer is the single entry point. Once this is done, the sqlite3.h and stdexcept includes, check, columnType, createTable and insert have no users and can go.

The subtle part is row keys. The builder numbers rows from 1 in the order it receives them and does not take an explicit key. That matches the old behaviour only if fixturePlayers and fixtureTeams list their entries with keys running 1, 2, 3 without gaps. For the playoff tables it also requires the entries with key at most kPlayoffKeyLimit to be the leading ones. Otherwise the renumbered subset would get different keys than before. I need to confirm both lists really are in ascending, gap-free key order starting at 1, and I'll leave a comment saying the fixture relies on that. Error handling changes too. The fixture used to throw runtime_error on open failures and roll back by closing the handle. Now it inherits whatever writeDatabase does, which still needs a look, though tests probably only care that a failure surfaces. I also need to check whether writeDatabase still creates a meta table when given no entries, since some reader may expect the table to exist.

Nothing else in this file depends on the removed helpers. Anything that builds the test fixture must link against the code providing DatabaseWriter.h, so the test target's dependencies may need a look. I'll also fold in two unrelated tidy-ups nearby: sorting the Windows1252.h include in PageReplyReader, and dropping the redundant runHandler forward declaration so its comment sits on the definition.

For tests, the existing suites that read the fixture should pass unchanged, and that is the main evidence. I'd add a check that players_regular and teams_regular hold every fixture entry, while the playoff tables hold exactly those with key at most kPlayoffKeyLimit. The check should also confirm that the row_key read back for each row equals that entry's fixture key, so a future reordering of the fixture lists fails loudly instead of silently shifting keys.